When the app asks Windows to open a file by a name relative to the working folder, nothing opens. This happens, for example, with a log that sits beside a configuration file kept in that folder and is named just "corvel.log". The name is refused as not absolute, and the only trace is a log line. Such a name should open the same file it refers to, by its whole path, through the default handler. Web addresses and the existing refusals for malformed targets should keep working as they do now.

Today `openWithDefaultHandler` hands its argument straight to `windows::handlerTarget`. That function is strict about what it lets reach rundll32. The existing test `WhatCannotReachTheHandlerWholeIsNotStarted` lists "relative\\corvel.log" among the inputs it must reject. So a bare "corvel.log" never gets to rundll32: the code logs "opening corvel.log: …" and returns. The name is fine as a file reference. It is only missing the working folder that gives it meaning.

I could relax `handlerTarget` to accept relative paths. But that function exists to decide what is whole enough to pass to the handler, and its tests pin it down as strict. A relative path means nothing to a shell handler that may resolve it against some other directory. So I keep `handlerTarget` exactly as it is and resolve the name one step earlier, inside `openWithDefaultHandler`. Whatever is passed to the handler then carries its full path, and the strict check still runs on the result.

The resolution applies only when the target is non-empty and does not start with "http://" or "https://". Addresses must pass through untouched. An empty string has nothing to resolve and should still be refused. I call `std::filesystem::absolute` with an `error_code` rather than letting it throw, and if it fails I keep the original text. `handlerTarget` then rejects it and the log line says why. Paths go through `corvel::pathFromUtf8` and back through `corvel::utf8Path`, so names with non-ASCII characters survive as UTF-8. That means the implementation needs `<filesystem>`, `<system_error>` and "common/files.h". An absolute drive path or a UNC path should come back from `absolute` unchanged, so the existing open cases ought to behave as before. I want to confirm that with the current test table rather than assume it. The log message keeps showing the target as the caller gave it, which is what the caller recognises.

One edge case needs care. Other non-http strings, such as "javascript:x", will now also go through `absolute` before the check. The rejection list in the existing test calls `handlerTarget` directly, so it still holds, but I should check what `openWithDefaultHandler` itself ends up doing with such inputs. I won't assume the outcome.

The new test, `AFileNamedFromTheWorkingFolderIsOpenedByItsWholePath`, fakes rundll32 and reads `fs::current_path()` before the call. It then calls `openWithDefaultHandler("corvel.log")`. It expects the arguments "url.dll,FileProtocolHandler" followed by `platform::fileURI` of `narrow((here / "corvel.log").wstring())`. Building the expectation from the same `fileURI` ties the test to the resolution step, not to how a URI gets escaped, and it works whatever folder the test runs from.

While I'm in these files I'll also re-run the formatter. Several long calls and initialisers in this test file are wrapped for a narrower width than the current settings allow, and short `case` bodies in the tray window procedure can sit on one line. The same applies to the long Win32 calls in the icon and window helpers. These are layout-only changes and behaviour stays the same.